Two benchmark programs each carry their own identical copy of the routine that sums a process's CPU time across all its threads from /proc. The duplicated code can drift apart, and every new benchmark that measures CPU would have to copy it again. The measurement logic should live in one place that both benchmarks share.

Today this benchmark defines its own cpuMs(pid). It opens /proc/<pid>/task and skips entries that start with a dot. For each thread it reads the first number of schedstat, which is run time in nanoseconds, and it returns the sum in milliseconds. If the directory cannot be opened it returns -1. The other benchmark, the one that spawns a panel and checks it stays linked, has a byte-for-byte identical copy. I am moving the function into a shared header, bench_cpu.h, in the same style as bench_median.h. Both files then include that header and drop their local copies. A cpp file plus build changes would work too, but a header matches how the median helper is already shared.

The function body has to stay exactly the same, including the -1 sentinel, so that callers interpret results the same way as before. Once the local copy is gone, this file no longer uses <dirent.h> or <fstream>, so those includes can go. The header has to bring them in itself. I should still check that nothing else here depends on fstream. Since the header is included in more than one program, it needs an include guard, and the function should be inline. There is not much to test beyond both benchmarks building and reporting the same CPU figures.